When someone presses Ctrl-C while the wrapper is running a program against emulated widgets, the wrapper dies too and never writes the widgets' flash dumps. Signals aimed at the terminal's process group should stop only the program, and the dumps should still be written afterwards.

Right now the wrapper forks the program and, once it ends, writes each widget's flash to the dump pattern. Ctrl-C goes to the whole foreground process group, though, so SIGINT reaches the parent as well as the child. The parent still has the default action, so it dies, and the dump step never runs. SIGTERM and SIGHUP sent to the group do the same damage. The fix is to set SIGINT, SIGTERM and SIGHUP to SIG_IGN in the parent before the fork, then set them back to SIG_DFL in the child before anything else runs. That way the program still gets the usual behaviour.

I reset in the child rather than ignoring after the fork. Ignoring after the fork would leave a window where a signal could still kill the parent. Ignored dispositions also survive exec, so the child has to restore them itself.

The header comment needs a line on the new behaviour. A test should send SIGINT to the group and then check three things: the program ends, the dump files exist, and the exit code matches the program's.